Headers across the project are included by bare file name. That only works because every source directory sits on the include path, so names can collide and it is hard to tell where a header lives. I want every include written relative to the source root, with its subdirectory visible, such as layout, views, model, log or tests/support. The intent is that moving or adding files stays unambiguous.

Right now this test header pulls in QtPrinting.h, LogText.h, CHome.h, CKorvixApp.h, ColourChooser.h, RecordingSurface.h and the rest by bare name. That resolves only if the include path lists each directory: layout, shell, views, model, tests/support and tests/gui. I want one root on the include path and paths qualified by module. The other choice would be to keep adding directories to the search path, but that is what hides which CHome.h is meant. This header is one of many, and the same rewrite has to reach the layout sources, the views, the fuzz input, the bench programs and the other test headers.

The mapping needs care. RecordingSurface.h lives under tests/gui, while RecordingPresenter.h, StructureText.h and TempDir.h live under tests/support. Geometry.h belongs to model and CKorvixApp.h to shell. The build files still need a look so the root is the only include directory. Otherwise stale bare includes would keep compiling by accident. A clean build of every target, tests and benches included, is the check that matters.